When a script runs pipelined, the runner interleaves sends and reads one for one once the window of outstanding statements fills up. Each new statement waits for exactly one answer, then goes out alone. On a long script, sends and reads take turns instead of coming in batches, and that wastes much of what pipelining is meant to gain. Once the window is full, the runner should drain a good part of it before sending again. Results, stored rows, failure reporting and the log must stay exactly as in a one-by-one run.

Today runScript blocks before each statement. It blocks for every outstanding answer when the statement may return rows. It also blocks whenever the in-flight count is at kMaxInFlight, or when adding the statement's bytes would pass kMaxBytesInFlight. In that case it reads only until that single condition clears. So in steady state each send is paired with one readOldest, and the pipeline just shuffles at its edge.

I want a hysteresis instead. A pipelined statement goes out without waiting as long as there is room. When the window is full, I keep reading until the in-flight count is at most kMaxInFlight / 2 and the bytes are at most kMaxBytesInFlight / 2. I also keep going until the new statement itself fits. That last condition still matters for a statement larger than half the byte budget. Non-pipelined statements stay as they are and drain everything. I prefer this to reading a fixed number of answers, because it follows both limits and costs nothing when nothing is full. The goOn and empty checks stay, so a failed read still stops the loop.

The test has to exercise the drain-to-half path more than once, so pipelinedRunMatchesOneByOne gets a longer script. I spread the row-returning barriers out to i % 400 == 9, which gives each gap more than a window of statements. The failure count then changes, so I stop hard-coding 13. Instead I check that the one-by-one run has more than ten failures, and that the pipelined summary and log match it. The first failing line should stay at 6.